Merging a fully transparent source pixel onto a bitmap (copyPixels with alpha merging) should leave the destination pixel unchanged, but today it slightly darkens it and lowers its alpha. Repeated merges drift further. Transparent pixels must leave what is under them exactly as it was.

Right now blendOver scales each channel of the under pixel by (255 - alpha of over) and then shifts right by 8, which divides by 256. When the over pixel is fully transparent, that factor is 255/256 rather than 1. So an under channel of 255 comes out as 254, and other values lose a step too, even though nothing is being drawn on top. The player's 8-bit compositing uses 256 minus the alpha, so that alpha 0 gives a factor of exactly 256 and the shift returns the under value unchanged. I'll make that switch and update the comment to state the intent. The min with 255 already clamps the sum, so a fully opaque over pixel is still handled: the factor is 1, and the result stays bounded.

The test should merge a 1×1 clear source onto targets across a sweep of alpha and red values through copyPixels with merging on, and assert that the straight pixel read back equals the value before.